The client still talks to the data server with one set of shared credentials for everyone, so the server cannot tell who saved, renamed or deleted a template. Each request should be made as the signed-in user's own account, so templates belong to their owners.

Today this header describes ConexaoDados as sending JSON over HTTP with the shared credentials, which are read at each request. Its constructor takes the URL and time-out from PLANDORA_DADOS_URL and PLANDORA_TIMEOUT, or from explicit arguments. The server side now drops the single HTTP Basic user and password in favour of per-user access. It asks who is signed in, lists templates with an owner, and allows renaming and deleting only to the owner. So the shared pair no longer identifies anyone. The connection should instead ask the current account, ContaServidorAtual, at each request rather than cache it. That way a login, or an account taken from PLANDORA_EMAIL and PLANDORA_SENHA in the batch tool, is always the one in use.

Here I only update the header's comments. The constructor signatures stay as they are, since the account is not a construction parameter. The request code in the implementation still needs a look so that it uses the account and not the old variables. A test should run as one user, save a template, then try renaming and deleting it as another user and expect both to fail. It should also check that the listing shows the owner's e-mail.